The main window has no way to run a fleet job, where the same commands go to many terminals at once. Operators want to start such a job from the Service menu and reopen its window later. Hiding the window must not stop a job that is running.

The main frame header forward-declares the option views and the operator, and it keeps raw pointers to actions such as compare_ and nodeHistory_. It has nothing for batch work. The job window cannot be a modal dialog that is built and destroyed per command, the way the compare dialog is run. A job keeps calling terminals after the user closes the window, so the frame has to own one instance. I add a lazily created, frame-parented pointer batch_, which Qt deletes with the frame, and an accessor BatchWindow() that builds the window on first use and returns a reference. The benchmark and the screenshot tool also need it, so the accessor is public.

In the source file, the window needs a terminal choice: the ones selected in the tree, the ones shown, and all of them. The frame supplies this through a lambda, so each new job sees the current selection. The Service menu gets two entries, one for a new job and one to reopen the window, and both go through the runner's Show. A test should check that repeated calls return the same window and that hiding it keeps the session alive.